The iteration entry points, python.iter, python.iterex, python.enumerate and the step function their loops call, still each open-code the same sequence. They take the interpreter lock, do the work, store the Python exception under a fixed message, and raise the Lua error afterwards. Call, index, str and the attrgetter/itemgetter adapters no longer do this by hand; they share one path. I want iteration on that shared path too, so every entry point checks arguments, stores errors and raises them the same way. Behaviour, messages and enumerate's start validation must stay as they are today.

Today each iteration entry point has its own helper. iter_with_gil takes a GilGuard, builds the iterator, pushes the loop triple through py_push_iterator and calls store_raised_exception with the message it is given: A_MSG_ITER or A_MSG_ENUM. iter_next_with_gil does the same around one step, with A_MSG_NEXT. The lua_CFunctions unpack the argument first and only call lua_error after the helper has returned and its destructors have run. None of these paths take a RecursionGuard.

The shared template lua_entry now does all of that. It takes a check function, a work function of the form (L, rt, p) and a message, and the work runs with the lock held. It restores the stack height the check may have changed before the work runs, stores the exception on -1, and calls lua_error last. The iteration code is the last place still carrying its own copy, and keeping two copies invites drift in how errors are stored and raised. So I turn the helpers into plain work functions. iterate builds and pushes the iterator and just returns -1 on failure. iter_next loses its trailing store_raised_exception. The entry points become one-line lua_entry instantiations: first_argument for next, unpack_single_python_argument_or_jump for iter and iterex. I leave Depth at its default, Free, which matches the missing recursion guard today.

iter and iterex differ only in their type flags, 0 versus OBJ_UNPACK_TUPLE. The work signature has no room for extra parameters, so a small template over the flags, iter<Flags>, fits better than two near-identical functions. iterate still ORs in OBJ_UNPACK_TUPLE when rt->_unpack_returned_tuples is set, so that behaviour is unchanged.

enumerate is the awkward case. Its start argument has to be validated and reported before any Python work, with the same "start must be an integer, got %s" error and the same argerror for more than two arguments. A check may only return the py_object. So enumerate_arguments does the arity check, unpacks argument 1 and validates argument 2, raising the Lua error itself while nothing with a destructor exists yet. The work, enumerate, then reads start again with compat::start_to_integer and ignores the result, because the check already guaranteed success. This works because lua_entry resets the stack to the height it had on entry, so argument 2 is still at index 2. Otherwise start defaults to 0 and is passed as start - 1, as before. Reading the value twice is cheap. I prefer it to threading state through a global or widening the work signature for every entry point.

I need to confirm that the restored stack height doesn't upset iter_next. It reads the iterator object from p and pushes its results on top of the Lua-provided arguments. That matches what happened before, since unpack_python_argument_or_jump was called on the same stack. The returned counts stay what iter_next computes, such as count + pushed_index for enumerators.

Tests should pin down the following. python.iter over a list yields its items. python.iterex splits tuples. python.enumerate counts from 1 by default and from a given start otherwise. A non-integer start raises exactly the "start must be an integer" message. Three arguments give the "invalid arguments" argerror. A non-iterable object, or an iterator whose __next__ raises partway through, surfaces as a Lua error carrying the stored Python exception rather than crashing or leaking a reference.